The INI rules are implemented twice. The settings reader and the simulated gauge's scenario-file parser each have their own trimming and case-insensitive name matching, and the two have already drifted: the scenario copy also strips newlines. Both should read INI text the same way, with one definition of blanks, comments, section headers and key=value entries. The scenario parser should still be able to be stricter about what it accepts.

Today the settings code has `Trim`, `EqualNoCase`, an `Entry` struct with `ParseEntry`, and `VisitSection`, which walks the content line by line, skips blanks and ';' comments, and ignores a '[' line without ']'. The scenario parser keeps its own `Trim`, whose blank set includes '\n', and its own `IEquals`. I want one line reader in the header. It classifies a trimmed line as blank, comment, section, unclosed section or entry. A section carries its name and the trimmed text after ']', and an entry carries an optional key and a value. I could just export the trim and compare helpers, but that leaves the line rules duplicated. A settings-only visitor also won't do, because the scenario parser wants to see things the settings reader skips. It needs unclosed headers and trailing text after ']' so it can report them, and line numbers for its messages. So I add `ForEachIniLine`, which numbers lines from 1 and stops when the callback returns false.

`VisitSection` then becomes a switch over line kinds. Returning false at the next header keeps the rule that only the first matching section is searched, and the function still returns true. A line without '=' stays an entry with no key. Dropping '\n' from the scenario blanks should not matter, since values never span lines, but it still needs a check. Tests should pin down line numbers, CRLF endings, unclosed headers, text after ']', a missing key, and case-insensitive, first-section-wins lookup.